When the floor solver cannot prove an optimum for a part of the timetable, its work is thrown away. The completion step gets no guidance for those parts, so a later search starts blind even though the solver already has a useful picture of where lessons want to go. We want the solver to hand back, for every part, the best values it has. That is the proven timetable where there is one, and otherwise what its relaxation suggests. Follow-up searches can then start from the solver's view and bring pending lessons closer to the proven floor.

Today `solveRelaxation` reads Clp's primal column solution only to check whether it is integral. If it is, the rounded values go into `PartResult::values` and the part counts as proven. Otherwise the vector is dropped and only the floored objective survives in `most`. `SolveFloor` then builds `values` for the whole problem, but it only copies columns from parts that are proven. An unproven part leaves zeros. The caller in the completion code wants something to start a search from even when the floor is only a bound, so that information has to be kept.

I'll add a `linear` vector to `PartResult` that holds the raw relaxation solution whenever Clp returns one. In `SolveFloor` I'll build a second full-size vector, `guide`, beside `values`. For each part it takes the proven values if there are any, and the linear values if not. `values` keeps its current meaning of a timetable only for proven parts. The caller can then still tell a real timetable from a hint, and code that reads `values` doesn't change behaviour. The merged vector goes out as `out.guide`, so `FloorSolution` needs that field in its header. I could have put fractional numbers into `values` itself, but then the "proven timetable" meaning would be lost, and the existing hint path through `preferFloorSlots` would start reading fractions.

There are some edge cases. A part can be short-circuited because the current timetable already places every lesson, or because it reaches the bound. That result is built by aggregate initialisation, so those initialisers need an extra empty `{}` for `linear`. Their values are proven, so `guide` takes `start` anyway. A part whose relaxation was never solved, or where Clp returned a null pointer, has an empty `linear`. The copy loop therefore stops at `own.size()` as well as at the column count, so the guide stays zero there and nothing reads out of bounds.

A test should check these cases. With every part proven, `guide` should equal `values`. With an unproven part, `values` should stay zero for its columns while `guide` carries the relaxation's numbers, possibly fractional. An unsolved part should leave zeros in both without crashing.